The photo album class still carries thin forwarding members that only hand work to the layout and collage helpers. One is the per-thumbnail cell geometry, and the collage picker statics are others. This keeps the album's public surface wide and hides where layout really lives. Callers, including tests and the album's own drawing code, should use the layout and collage helpers directly, with unchanged behaviour.

Right now XmlWebPhotoAlbum::cellRects does nothing but build a PhotoAlbumLayout over the album and return its cellRects. guideRect uses it to find the frame of the current photo. Drawing does too, and so do the tests for centred thumbnails and captions above. guideRectArray is likewise a small wrapper: if _afterDescription is not 2 it returns the object rect as a string, otherwise the layout's freestyle rects. I am dropping both from this file. In guideRect I will build PhotoAlbumLayout(*this) inline and call cellRects on it, so the returned frame is the same. heightForCaptionRow and the calc forwarding stay as they are.

Other places have to follow. The header declarations need to go. drawText calls move to PhotoAlbumLayout and its static photoAt. The tests switch to PhotoAlbumLayout(*album).cellRects and to CollageParameters for the collage statics, and they need the new includes. guideRectArray probably has a caller, maybe in the model frame or in scripting, that needs a look before I delete it. The existing cell tests should still pin the thumb rect for each ThumbAspect, and the caption rect for captions above, unchanged.